On the raster page, the view's vertical scroll bar overlaps the rightmost columns of the view, so those columns are hidden or hard to reach. The page's columns should fit across its width so the scroll bar sits beside the content rather than on top of it.

RasterPage lays out its four columns with a QHBoxLayout that has a 2-pixel contents margin on every side and 2 pixels of spacing. The columns are the left layout, wearGroup, the tool column and one more. That adds up to a few pixels of margin and gaps that are not left over for the columns. When the page is narrower than the columns' total preferred width, the layout takes the shortfall from the widest column, which is probably the view. Shrinking the view that way lets its vertical scroll bar slide over its rightmost columns.

I would rather win those pixels back than fiddle with size policies or stretch factors on individual widgets. So I drop the left and right margins to 0, keep 2 pixels at the top and bottom, and cut the spacing between columns to 1 pixel. A short comment records why the horizontal budget is so tight, so nobody restores the margins later. A check should confirm that at the page's usual width the view's last column is fully visible beside its scroll bar. It should also confirm the columns still show a one-pixel separation.